A JPEG too large to decode currently fails outright. It cannot even be measured, and the strip gets no thumbnail for it. Such pictures should still report their real width and height. In the strip they should appear as a placeholder showing that size, so they are visible and not treated as broken.

Right now Measure reads the header with ReadJpegSize and then calls CheckDecodable. A picture that is too large throws ThumbnailError, and that error is stored in headers_, so the size is lost even though the frame header parsed fine. Thumbnail also sends every ThumbnailError into headers_ and rethrows it, which means an oversized picture fails Measure from then on. I'll take the decodability check out of Measure so it returns the header size however large the picture is. In Thumbnail, I'll catch the too-large case separately, before the general ThumbnailError handler. There I build a placeholder from the size the error carries and cache it like any decoded image, with its sizeInBytes as the cost.

I prefer this over keeping CheckDecodable in Measure and special-casing the result. That approach would still poison the header cache. The ordering of the catch clauses matters: the too-large error probably derives from ThumbnailError, so it must be caught first. The header comments need to change to say Measure succeeds for big pictures and Thumbnail returns a placeholder. Tests should check three things. First, Measure on an oversized JPEG returns its dimensions. Second, Thumbnail returns a placeholder without throwing. Third, Measure still succeeds after Thumbnail has run, while a genuinely undecodable picture still fails Measure afterwards.